The recordset class carries public members with no apparent callers: per-field dirty accessors, a not-nullable query, and a rows-read counter. The session statement also has an unused cursor-close helper. Each adds surface to keep correct and tested. The class should expose only what callers need.

Today CRecordset has SetFieldDirty and IsFieldDirty, which look up a Field and flip or read its dirty flag. IsFieldNotNullable reports nullable == 0. RowsRead returns m_rowsRead, which Open resets and which is bumped per row in the snapshot fetch loop and in FetchForward. Statement::CloseCursor just calls SQLFreeStmt with SQL_CLOSE. None of these look needed, so I am dropping them together with m_rowsRead and its updates, rather than keeping them and writing tests for behaviour nobody relies on. I still need to grep the project for callers before deleting anything.

The Field members dirty and nullable stay. Other code probably still uses them: Open copies col.nullable into f.nullable. IsFieldNull, SetFieldNull and FixPseudoNullFields are untouched. Tests should show that open, forward fetch and snapshot loading behave as before. A reflow of a long ASSERT line in one session test goes in alongside as pure formatting.